Saving a capture picture opens the target file with truncation and only then encodes and writes it. If encoding fails or the disk accepts only part of the data, the name is left holding an empty or cut-off JPEG, and an earlier good picture of the same name is lost. A failed save should leave whatever was under the name exactly as it was, and a successful save should put a whole file there.

Today TJPEGImage::SaveToFile rejects a name containing a NUL, opens it with O_CREAT | O_TRUNC, encodes, and writes in a loop. Because the truncation happens first, EJPEG or EWriteError leaves a created or emptied file behind, and the header says so outright. The file also owns its own errors, EStreamError, EFCreateError and EWriteError, along with the fullPath and systemErrorText helpers and a FileDescriptor wrapper. I plan to move all of that into a separate whole-file writer under capture/whole_file.h. That writer creates a temporary file next to the target, writes it, and renames it over the name. It is not tied to JPEG, so the capture side can share it, and this header just includes it. I expect the error classes to stay in the framelog namespace, so nothing that catches them breaks, but that needs a check. SaveToFile still creates the temporary file before encoding, so a name that cannot be written throws EFCreateError without wasted work. I am also adding Encoded(), which returns the stream as SaveToFile would write it.

The tests have to change in step. The oversized-picture case should now expect the old file to survive, not an empty one. Create-failure cases should also list hidden entries, so that a leftover temporary file fails the test. A name ending in "/" should report EISDIR and show the path as it was given, slash included.